Library signals still pass raw item pointers, such as the current list, the playing list and the playlist to play. A receiver can therefore be handed an item that has already been freed. Signals should carry item ids instead, and each receiver should resolve the id to a live item of the expected type or get nothing back.

Today the id header offers find(id) and idOf(item). idOf lets a receiver check a pointer that came through a signal, but only by looking the address up after the fact. Some slots also take an IBaseChunk pointer and dynamic_cast it themselves, as OnSetPlayingList does. Passing the pointer at all is the weak point. Sending itemId() and resolving on the receiving side means a stale id simply resolves to null.

I'm replacing idOf with a template, itemOf<T>(id), which returns the dynamic_cast of find(id). That gives the "live and of this type" check in one place. The handle's get() can then use it too. Senders such as emitCurrentListChanged, emitPlayingLibChunk and emitPlayingList, and their slots, switch to quint64. The playlist widget gains an entryOfId helper that also requires holds(). Any remaining idOf callers need a look. Tests should drive drops and playback while rows come and go, and check that a vanished id does nothing.